The X11Panel header comments say that every rectangle is in points. But setBoundingShape takes device pixels (PixelRect), so on a HiDPI screen a caller who trusts the comment would pass the wrong units. The comments should state the units each call really uses.

The class comment says rectangles and pointer positions are in points, with `pixelsPerPoint` as the device pixel ratio. setInputShape takes a PanelRect in window coordinates and fits that. setBoundingShape, though, takes a vector of PixelRect, and its comment only says "these pixels". Together with the class comment, that reads as though the bounding shape were in points too. The type name already hints otherwise, so the comments are what mislead. At a ratio of 1.0, the default, both readings agree and nothing looks wrong. At 2.0 the shown shape would come out a quarter of the intended area.

I will only touch the documentation. The class comment will list what is in points (the input area, the place on the screen, pointer positions) and say the shown shape is in device pixels. Each of the two setters will name its unit. I am not changing signatures or doing the conversion inside the class. Callers probably draw in device pixels already, so I should check that the callers' conversions match the documented units.